Loading format rows gets slow on large result sets. For every cell, the pass in clsFormatRow that settles each value's stored form spends time deciding whether its column is a text column. It also spends time widening PostgreSQL's int values to 64-bit in place. The same load also pays to set up its ordering keys before it fills them. I want this per-cell and per-row overhead cut without changing any results. Text columns must still be recognised exactly as before, and integer values must still come out as qlonglong.

In KeepForms, the loop calls IsTextColumn for every non-empty cell. That is a switch over FldColumn naming Name, nameForeign, FormatEx, Condition, Note and Expression. When a non-text cell holds a non-null int, the loop builds a new QVariant(qlonglong) and assigns it over v, which runs the old variant's release path for every such cell. I'll put the classification into one constexpr bool table indexed by column. The loop will read that table, and IsTextColumn will become a lookup into it, so the two can't drift apart. For the widening, I read the int first and then construct the qlonglong QVariant in place over v, skipping the destructor. That is only sound when the old variant owns nothing, so I also require that data_ptr() is not shared. Null ints then fall through to the existing Kept path as they do today, and shared ints now fall through there too.

The table is positional, so its entries must follow FldColumn's declaration order. This needs a careful check against the enum, because a mismatch would silently misclassify columns. In the ordering code, Key loses its default member initializer and byKind becomes a raw array, so nothing is value-initialised before it is overwritten. Key construction now passes nullptr for name explicitly. A test should check IsTextColumn against the old answer for every column. It should also check that int cells come back as LongLong with the same value, and that text and null cells keep their form.